Loading or editing a GIF with many frames gets slow, because every pixel-limit check walks every frame of the document to add up its pixels. The only document-wide cap is also fixed, so a tiny file can unpack to an enormous number of blank pixels and use far more memory and time than its size suggests. I want limit checks to cost the same however many frames there are. While a file is read, the pixels it may unpack to should scale with its byte size, with a floor for small files and the existing document cap as the ceiling. Anything beyond should fail with "Image too large" before allocation.

Today CheckPixelLimits rejects a single frame over kMaxFramePixels. When the frame belongs to an image, it then loops over Image()->Frames, adds every other frame's PixelCount, and compares the sum with kMaxDocumentPixels. That is linear per call. Since AllocatePixels and CopyFrom each call it, decoding or copying n frames costs quadratic work. The limit is also a single constant, so it cannot depend on how big the source file is.

I'll keep a running pixelTotal_ on TGIFImage. The check then becomes the total, minus this frame's current count, plus the requested count, compared with a per-image pixelLimit_. That limit defaults to kMaxDocumentPixels, and a reader can lower it to MaxFilePixels(fileBytes). That function clamps fileBytes × kMaxPixelsPerFileByte between kMaxSmallFilePixels and kMaxDocumentPixels. A running total only stays right if every change to pixels_ goes through one place. So SetPixelBuffer adjusts the total by the new size minus PixelCount, then moves the buffer in. This assumes PixelCount matches the buffer's size, which I should confirm. ReleasePixels, AllocatePixels and CopyFrom all go through it. CopyFrom used to assign pixels_ straight across, and that would have bypassed the count. Any other direct writes to pixels_ elsewhere in the file, in decoding or cropping for instance, still need a look.

Edge cases matter here. The destructor must now release pixels, or a deleted frame leaves its pixels counted forever. It clears extensions first and then releases, and that relies on Image() still being valid at that point. AllocatePixels releases before it checks, so its own old count is already zero. CopyFrom checks while the old buffer is still held, which is why the check subtracts PixelCount. A frame with no image skips the document check and leaves no total to update.

Tests should check that PixelTotal equals the sum over frames after loading. It should fall back to zero as frames are deleted or cleared, and it should stay right after CopyFrom. A small file declaring a large blank frame should fail with "Image too large". MaxFilePixels should return the floor for tiny sizes and the ceiling for huge ones.